Loading a large file spends most of its system time on page faults. The line arena is one big allocation that holds the text region followed by the node region, and it is filled front to back, so on Linux every 4 KB page costs its own fault. Fresh loads should fault far less often on Linux, ideally by letting the kernel back the arena with 2 MB huge pages. Other platforms must keep working as they do now, and the text and node regions must still not overlap.

Today LineArena::Attach allocates a single block with plain nothrow operator new. Its size is TextPool::kRegionBytes plus NodePool::kRegionBytes. The node region begins right where the text region ends, and a static_assert checks that this offset suits alignof(LineNode). RawDelete frees the block with plain operator delete. Both pools fill their regions front to back, so on a fresh load the kernel takes one minor fault for each 4 KB page touched. A 2 MB page would take one fault where 4 KB pages take 512.

On Linux I want the arena to start on a 2 MB boundary, and I want to madvise the whole range with MADV_HUGEPAGE. I also want the node region to start on the next 2 MB boundary after the text region, so that the growing ends of the two regions never share a huge page. I will compute that offset at compile time by rounding kRegionBytes up to 2 MB. The total size becomes that offset plus NodePool::kRegionBytes. A 2 MB offset is a multiple of any realistic alignof(LineNode), so the old static_assert is no longer needed. I am keeping operator new with align_val_t and not switching to mmap, because the existing unique_ptr and deleter shape stays almost untouched that way. The catch is that the aligned new has to be paired with the aligned delete, so RawDelete has to pass the same alignment under the same #if.

madvise is only a hint, and if it fails the arena still works, so I ignore its result. Other platforms keep the unaligned allocation, but they also pick up the rounded offset, which costs a little padding. A test should check that the text and node regions do not overlap and that the node region starts at the rounded offset. On Linux it should also check that the arena base is 2 MB-aligned and that a re-Attach reuses the memory without reallocating.